When an import includes AIA (.cdf) files, the user is never asked what role those files play, and there is no way to assign roles by sample name. The host should ask before such an import, in Russian or English, and keep the answer.

This file holds the bilingual text table: kTexts pairs a Russian string with an English one, indexed by the Text enum, and g_russian picks the language. The host app gains a question before imports that contain AIA files. It asks either for one role for all of them or for rules keyed on a substring of the sample name, and it keeps the final rules in the profile. Every caption, prompt and button of that dialog needs an entry here. That covers the title, the count prompt with %1, the "by sample name rules" option, an explanation of first-match and empty-text behaviour, the column label, and add and remove rule.

The array's size is tied to Text::Count, so the Text enum needs new members, in the same order as these pairs. If the order drifts, the wrong string shows up in silence. The explanation text must match the matcher: the first fitting rule wins, and an empty text fits any sample. A test should check that the table is complete, meaning Count matches the number of pairs, and that %1 is replaced by the file count in both languages.